The MATLAB ringfit entry point has no way to pick the particle scattering model: fits are always made with a single built-in particle description. Users want a "Particle" option, taking 'disc' or 'toolbox', so ringfit can match the model that findparticles and the Python bindings accept.

Right now ringfit in this MEX module builds a frame::Options from the trailing arguments with a fixed list of names: Model, Contrast, Background, Offset, Weights, Free, Sigma, K, MaxIter and Tolerance. read_options then fills FitOptions from whichever of those are present. There is no particle-kind option, so FitOptions.particle keeps its default. findparticles is gaining a Particle option and the Python ringfit takes a particle string parsed by particle_of, so the MATLAB ringfit should accept it too.

I'll add "Particle" to the accepted-name list, placed right after "Model", and in read_options set o.particle = particle_option(v) when it is present. That mirrors what findparticles does and reuses the same parser, which rejects anything other than 'disc' or 'toolbox' with "Error: Particle must be 'disc' or 'toolbox'". I don't need a separate check here. Leaving the option out should keep the current default. A test should check that ringfit gives that exact error for a bad value such as 'sphere', as the findparticles test does. It should also check that both valid values are accepted.